Formatting in the sort code is inconsistent. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and braced initializers sometimes have inner spaces and sometimes do not. The sort sources should follow one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, wrapped function signatures line up their continuation parameters under the opening parenthesis. choosePrimaryDirection and chooseSecondary are both split that way. The same signatures in the header are formatted differently, and the brace spacing in the dialog, the key builder and the sort button code also varies. The cause is plain style drift. I am applying the one formatting convention across all of them rather than fixing each case by hand, so that the next run of the formatter leaves these files alone.

For this file, that means two changes. choosePrimaryDirection breaks right after the opening parenthesis and puts all of its parameters on one indented line, matching its declaration in the header. chooseSecondary now fits within the line limit, so it goes on a single line. Bodies, names and parameter order stay as they are, so no test should change its result. The check is that the project still builds and the existing sort tests still pass.